The test sources don't match the project's formatting style. Some lambdas are crammed onto one line with several statements. Long initializer tables put one short entry per line, while elsewhere in the tests braces sit on their own lines and single-statement ifs are split across lines. Reformatting with the project's formatter produces diffs, which makes real changes harder to review. The wanted outcome is that these test files come out as the formatter's output, with no change in behaviour or in what the tests check.

In the SH2 bus slave-hook test, the Comm2ReadsRunTheServiceFirst case assigns log.action a lambda that does two things on one line: it clears comm.words[2] and sets comm.words[3] to 0x7777. The Comm2WritesWithACommandByteCallTheRequestHook case builds a writes table, listing each Write entry (a lambda plus an expected request count) on its own line. Neither layout matches what the formatter emits under the project's configuration. The emitter test elsewhere shows the same style: opening braces on a new line and if bodies on the next line, where the formatter wants attached braces and short statements kept on one line.

I'm only going to run the formatter, not hand-edit, so the result stays stable when it runs again. That means accepting its choices even where they look a little odd. The two-statement lambda gets broken into a block, one statement per line. The writes table gets packed two entries per line, with the last entry, the write16 to 0x4020, left on its own. Packing a table that was one entry per line is a bit less readable. Hand-tuning it or disabling formatting around it would fight the tool, so I'll leave it as the formatter has it.

The things to watch for are semantic. Every entry must keep its address, value, width and expected request count, and the lambda must still run both assignments in the same order. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.